The measurement tool reports, for each setting, how much of the asked landmark move shows up when the landmarks are found again in the result image ("delivered"). That number is low for eyes and noses whose size changed, but I cannot tell why. The landmark model's pull towards ordinary faces could be hiding the move, or the new detection box around the face could be. I want a further share in the printed line that separates these two causes, and the header comment should explain it.

Right now Measure prints limit, tracked, delivered, jaw and lip for each setting. Delivered compares the asked points against *refound, the face detected again in the result view. That refind gets a new detection box and then fits the landmarks inside it. So a low delivered share mixes two effects: the model's prior pulling shapes towards ordinary faces, and a shifted or rescaled box that changes where the fit starts. A resized eye could easily shift the box a little and soak up the move.

To split them, I fit the landmarks again on the same result view, but inside the photo's original face box: finder.FitLandmarks(view, face.Box). Then I score that refit with the same Delivered(face, asked, ..., face) call used for the refound face. If refit comes out close to delivered, the box is not the cause and the model's prior is. If refit is clearly higher, the new detection box is hiding the moves. I reuse FitLandmarks rather than adding a separate path because it is the same model the refind uses, so the only thing that differs is the box. I should confirm that FitLandmarks accepts a box from another image without trouble. Here the box comes from the photo, and it probably still fits because the result image has the same frame.

I put the new column after delivered, before jaw and lip, and I widen the format string to match. The header comment needs a sentence on refit. The lost-the-face branch continues to the next setting before this point, so it is untouched. A quick check: on the original photo with no change asked, refit should match delivered, since the box is then the detected one.